Choosing the system HID bus currently names hidapi directly, so the selection code is tied to Linux's backend. On Windows the library should reach real devices through the HID class driver instead. The selection logic needs to stop depending on one platform's implementation.

Right now ChosenBus builds a bus once per process in a static lambda. If DRAVIK_SIMULATOR is set and non-empty, it returns SimulatorOrNothing(names). Otherwise it makes a HidapiBus with make_unique. That is the only reason this file includes hidapi_bus.h, and it is what stops the selection code from building against a different backend on Windows. Swapping the make_unique for an #ifdef here would work, but it puts platform knowledge into the chooser. I would rather each backend's own source define DeviceHidBus(), returning a function-local static. The header declares it, the hidapi source defines it for Linux, and a Windows source will later define it over the HID class driver.

The lambda then returns nullptr when no simulator is named, and ChosenBus falls back to DeviceHidBus(). I need to check that SimulatorOrNothing never returns nullptr when it fails to load. From the header comment it probably hands back an empty bus, so a null result should only ever mean "use the device bus". A test should pin down that, without DRAVIK_SIMULATOR set, SystemHidBus returns the same object as DeviceHidBus, and that the simulator path still takes precedence when the variable names readers.